The tag editor cannot show or edit the ID3v2 frames beyond its fixed fields. Saves also ignore the option for writing version 2.3 tags, which older players need. Edits to those other frames, and the version chosen in the options, should reach every save.

Right now changesFor builds a TagChanges from the read tags and a FieldEdit, but it carries only the v2 fields and the pictures. Any other frames the user edits are dropped, and nothing says which ID3v2 version to write. When no version is chosen explicitly, v2 is written only if the file already has a valid ID3v2 tag or has no valid v1. So an edit to other frames in a v1-only file would have nowhere to go. I want v2 to be picked automatically in that case too, when edit.frames is not empty. The create check that follows still applies as before.

The version choice belongs with the option texts. FixedTexts is already what the options impose on every save. So applyFixedTexts copies texts.writeV23 into edit.v23 without any condition, unlike comment and encoder. changesFor then passes frames and v23 into the v2 branch alongside pictures. Tests should pin down three things. Under the option, a 2.4 tag becomes 2.3. Without it, a 2.4 tag stays 2.4. A v1-only file with frame edits gains a v2 tag.